The conversion of kept Word packages between the binary .doc form and the .docx package form through LibreOffice is spelled out by hand in more than one place. Each call site repeats the same source type, filter and target type. This makes it easy for the two directions to drift apart or get mixed up. I want each direction written once and used everywhere, with no change in behaviour.

Today `convertKeptPackage` and `saveKeptPackage` both call `convertBytesWithOffice` directly. When a package is binary, both pass "doc", `kOfficeDocxFilter` and "docx". `saveKeptPackage` also has the reverse call with "docx", `kOfficeDocFilter` and "doc". That reverse call sits on the same ternary as the forward one, so the two argument lists read almost alike and a swapped filter would be hard to notice. Putting each direction in a small named helper in the anonymous namespace fixes that. I'll call them `packageOfDoc` for .doc to .docx and `docOfPackage` for the reverse. Each helper takes a `std::string_view` and returns the `OfficeResult` unchanged, so the callers keep their `ok()`, `error` and `missing` handling as it is.

I'm choosing plain free functions over a direction flag or an enum-keyed table. There are only two fixed directions, and a flag would bring back the same confusion at the call site. The helpers have internal linkage, so no header needs to change. Passing `package.bytes` as a `string_view` should work, assuming `convertBytesWithOffice` already takes a view. The existing save and convert tests for binary and non-binary packages should still pass unchanged. Ideally one of them checks that saving a binary package produces docx bytes and that saving a docx package produces doc bytes.